When a disk, attribute file or device keeps failing, the daemon reports the same error or warning again on every pass: failed mode sense reads, SG IO failures, failed opens, reads and writes of attribute files, realpath and ioctl errors, and block stack problems. A condition that persists fills the log with identical lines and buries the first report and anything new. Each of these failure reports should appear when the problem first shows up and not repeat while it lasts. The message text and severity should stay the same, and so should the cases that are already kept quiet.

Today every failure path in this SCSI code calls WriteLog directly. That covers the malloc failure in AllocateZeroed, the header and list failures and both buffer length checks in ReadModeData, and the two failure reports in ScsiCmd::SendSgIo. So a disk that fails the same way on each pass writes the same line each time. The code already has two ways to hold back a report. The `quiet` flag in SendSgIo and elsewhere silences a caller that expects failure. The `scsi.Gate().timedOut` check makes sure a disk that timed out is reported once, by the step that asked. Neither one deals with a failure that simply keeps happening.

The other modules have the same habit. The attribute helpers, the checked-file read/write path, the bcache device code and the OSD block stack tracing all log their failures with direct WriteLog calls. I want one approach across all of them, not a local fix in one file. I plan to route these calls through a condition-logging entry point that sits behind the gate header, probably a LogCondition that takes the same level and format arguments as WriteLog. Each call site then only swaps the function name. The text, the level and the arguments stay as they are, and this matters because people may search the logs for those exact strings.

I considered adding more `quiet` parameters instead, or piggybacking on the timedOut gate. A `quiet` flag is the caller's choice for one call and says nothing about repetition. Threading a flag through every caller would touch many signatures. The timedOut gate is specific to SCSI timeouts. A gate at the logging call keeps the existing `!quiet` and `!scsi.Gate().timedOut` guards exactly where they are, layered in front of it. So a timed-out disk and a quiet probe stay silent as before.

The arguments need care. Some calls pass `%p` pointers, strerror text, or a formatted count, as in "bufferLen exceeds: %d!". Those must still format correctly. The multi-argument calls that get rewrapped must keep their argument order. I also need to be clear about what counts as the same condition. If the gate keys on the call site, a changing value in the message collapses into one report, and I think that is the intent for a persisting fault. I still need to check this against how the gate helper actually identifies a condition. Informational messages elsewhere should probably stay on WriteLog, since only failure reports are meant to stop repeating.

A test should cover a few cases. An SG IO failure, or a failed mode sense header read, that repeats over several passes should produce one line. After the failure clears and comes back, it should be reported again, if the gate supports reset. A timed-out request should still log nothing here, and so should a quiet call. The level and the formatted text should match the old output exactly.